Whatever happens to a mail, the send-mail screen gives one generic message. It says "Email sent" when the message is only waiting in an ActiveSync queue, and also when it was only handed to the desktop's mail program. On failure it gives no reason: not a missing account, not the SMTP server's refusal. A desktop account also piles up its own copy in Sent, though the desktop program keeps one already. The screen should say what is actually true for the account used. On failure it should name the cause, quoting the server's reply when there is one. Desktop sends should leave nothing behind in the local folders.

Right now the mail message only reports a result code plus LastError, ErrorDetail, the chosen account and the message path, and the dialog maps kMailOk to one success text and anything else to one failure text. A queued message, one accepted by SMTP, and one passed to the desktop program all look the same to the caller. The existing test for the desktop account even checks that a copy lands in Sent, so a duplicate of what the mail program already stores is written on purpose.

So the message needs to say how it left, not just whether it did. I'll add an outcome (None, Sent, Queued, HandedOver) and the transport of the chosen account, kept even when the send fails afterwards. That lets the dialog choose the failure wording that fits a desktop program, a sync queue, or SMTP. I'll also keep the SMTP server's refusal line separately from ErrorDetail, because the detail is free-form and the dialog wants to quote exactly what the server answered. I could parse the reply back out of ErrorDetail, but that is fragile. A separate accessor is cleaner. The desktop path should stop writing Drafts, Outbox and Sent copies entirely.

There are edge cases. A refused recipient must leave the outcome at None, keep the message in Outbox, and still report the Smtp transport. A later good send on the same account has to start clean, with outcome Sent and an empty ServerReply, so nothing from the earlier refusal carries over. The ActiveSync store path should report Queued.

The tests will pin this down. The ActiveSync test gets an Outcome check. The desktop test asserts HandedOver and that Drafts, Outbox and Sent are all empty. A new test uses the test server with RefuseRecipient and asserts: SubmitFailed, the exact "550 5.1.1 <nobody@example.org>: Recipient address rejected: User unknown" reply, ErrorDetail containing "550 5.1.1", one message left in Outbox, and then a clean successful send. The dialog needs new strings and text builders for each outcome and reason, along with its own tests that read the box bodies.